The sensitivity window's shadow-price tables are hard to read. The potentials (u and v) look like every other number, though the workbook's main table shades them, so it is not obvious at a glance which values are potentials and which are changes. In the closed case the pair matrix can squeeze its columns so narrow that small changes no longer read as a table. The window also opens at a fixed size that can overflow a small or high-scaled screen. The potentials should be shaded the way the workbook shades them, the pair columns should stay legibly wide, and the window should always open inside the screen.

Today TextTableModel's Cell holds only text and a tooltip. The data method answers the display, tooltip and alignment roles and nothing else, so every cell gets the same background apart from the alternating row colours MakeTable turns on. In ShowShadowPrices the potentials are built as plain cells from numbers.Money for u and v. In the open case that is the middle column of each supplier and consumer row. In the closed case it is the "v" row across the top and the "u" column down the side of the pair matrix. Nothing marks them, so they blend into the change columns, while the workbook's own table shades its potentials.

I want a per-cell flag rather than a rule keyed to row or column in the model, because the potentials sit in different places in the two layouts. A column index alone can't describe the closed matrix, where both the first row and the second column are potentials. Cell gets a boolean that defaults to false, so all existing brace initialisers stay valid and keep their current look. The model returns a fixed pale warm colour for Qt::BackgroundRole when the flag is set. Otherwise it returns an empty QVariant, and the alternating colours still apply. The colour should probably match what the workbook table uses for potentials; I should check that the values agree. To keep the call sites short and uniform, Numbers gets a helper that wraps Money into a flagged cell. In the closed case the "v" label cell and the empty corner cell in that row are flagged too, so the whole potentials row reads as one band and doesn't leave a gap.

For the matrix width I don't want to hardcode pixels, since the font and the scale vary. The header's minimum section size can come from the table's font metrics: the advance of a string like "+0000" plus a small margin. That keeps each pair column at least as wide as a four-digit signed change. I set it in MakeTable, so every tab gets the same floor. For the open three-column table the floor is probably below what the contents need anyway, so it should change nothing there.

The window currently does resize(720, 560) unconditionally. I'll clamp each dimension to nine tenths of the primary screen's available geometry using std::min. That keeps the old size wherever it fits and shrinks it otherwise. I rely on std::min, so the algorithm header must be available; I need to check it is included. I also need QColor, QGuiApplication and QScreen. Using the primary screen rather than the screen the parent sits on is a simplification. On multi-monitor setups it can pick the wrong bounds, but it still fixes the single-screen overflow case.

One edge case: primaryScreen can in principle be null with no display. In a normal GUI session it isn't, and the constructor already assumes a running application. Copy presumably reads only the display text, so the new flag shouldn't leak into copied output, but I should confirm Copy doesn't walk the cells in a way the new member affects.

A test should pin down that the model returns the shading colour for BackgroundRole on the potential cells in both layouts: u and v in the open table, and the v row, the corner cell and the u column in the closed one. It should also check that change cells and name cells return no background. It can further check that the header's minimum section size is at least the "+0000" advance, and that the initial size never exceeds nine tenths of the available screen geometry.